The settings file today holds little more than "sound on" or "sound off", and one bad line is enough to throw the whole file away and fall back to defaults. We now want to keep volumes, full-screen mode and interface size in the same file. Because of that, a damaged line or a bad value should cost only that one setting. Keys this version does not know must survive a save. The sound player and the settings screen both write the file, and neither should undo the other's changes.

At present settings_store reads the file into a map. A file that cannot be read or parsed counts as no settings, so one broken line wipes out every setting. Saving writes the whole map to a temporary file, syncs it and renames it into place. That is fine while there is a single store and a single key. Once the sound player and the settings screen each hold their own store on the same file, each set writes out whatever map that store loaded. The second writer then quietly undoes the first writer's change.

My plan is for load to skip a line that is not a pair, say so once on standard error, and keep the rest. Unknown keys simply stay in the map, so they are written back out. Typed reads will go through get_number and get_choice with a range or a list of choices, and a bad value gives the fallback. The bad value is reported once per key, which means remembering what has already been reported in a mutable set. Making set reload the file from disk before changing the key is simpler than locking or a shared singleton. The reload should be quiet so that warnings are not repeated.

The tests should pin several cases. A decimal comma is not a number, and a value outside the range falls back. An absent key gives its fallback, and a bad choice falls back and then accepts a valid set. An unknown key survives a rewrite while the broken line is dropped. Finally, two stores sharing a file interleave their writes into one sorted file with all three keys.